When the viewer prefetches the next patient's picture from the archive, it fetches the whole instance at full depth before anything can be shown. If the user clicks to the next patient soon after the prefetch has started, the click waits for all of those bytes, even though the viewer only needs a first view at that moment. The prefetch should get the quick first view first where the source can give one, so that a click shows something sooner. The full data should still follow, so that the viewer's windowing keeps working once it arrives.

Today onStudy builds one job for the full image (index kFullImage) plus jobs for the thumbnails. In onFetched, whatever comes back for kFullImage is stored in m_ahead->full. aheadComplete reports the prefetch done as soon as that picture exists and every jpegName has a thumbnail. On the archive, that full picture is the full-depth instance, so it arrives last and slowest. The fetcher can apparently return a preview instead, marked by the kPreviewKey text, when a job asks for one. I will set preview on the full-image job only, not on the thumbnails.

A preview carries no data for windowing, so it cannot be the final state. When a kFullImage result comes back carrying kPreviewKey, I submit a second job for the first jpeg with thumbnail false. I give that job a distinct index, kFullData = -2, so the result cannot be confused with the first answer or with a thumbnail, and it goes under the same group token so stale answers are still dropped. A fullDataPending flag on the ahead state keeps aheadComplete false until that answer arrives. When it does, I clear the flag and replace m_ahead->full only if the picture is non-null and not itself a preview. If the fetch fails or returns another preview, the first view stays. Sources that have no quicker view return the full picture with no preview key, and nothing more is fetched. The image feed likely needs the same follow-up for the picture on screen, and probably the fullDataPending member needs declaring in the header.

Tests should pin down three things. A preview result triggers exactly one data fetch. aheadComplete stays false until that fetch answers. A failed data fetch leaves the preview in place while still clearing the pending state.